The entry dialog can load an entry file only through the "Laden" button, which opens a file chooser. Users also want to open a file by passing it on the command line or dropping it on the window. The rest of the dialog should be able to read the current participant list, for example for printing and PDF output. Loading by these other routes must behave exactly like "Laden": the same messages and the same rules. The question about discarding unsaved changes must stay the same, and no caller should have to copy it.

Today OnLoad does everything in one body. It asks about unsaved changes when m_bModified is 1, using a Yes/No message box, then asks for a path with filedlg::ChooseFile, then reads the bytes through entryfile::LoadFile and handles each result. OnSave builds its QList<EntryRow> inline by walking m_lbEntries with GetText and GetItemData. No other code can reuse either piece. A command-line path or a dropped file would have to repeat the whole load sequence. Printing, PDF and the list-state update would have to repeat the loop over the list.

I will split OnLoad in three. MayDiscardChanges keeps the exact question and returns true unless m_bModified is 1 and the answer is something other than Yes. OnLoad keeps the chooser and its handling of an empty path and of kCancelled. LoadPath takes over everything from reading the bytes onward. LoadPath deliberately does not ask about changes. Its callers decide that: a drop probably asks first, while startup from the command line has nothing to lose. Entries() returns the rows in list order, and OnSave uses it. I prefer these small methods to something like a "path or ask" flag on OnLoad, because each new caller wants a different mix of asking, choosing and loading. The comment in OnSave about Windows-1252 rows also gains the import, which leaves such characters out.

Behaviour through the button must not change. The same prompt text, the same early returns and the same load outcomes all need to hold. A test should check three things. Cancelling the discard prompt leaves the list untouched. LoadPath on a valid file fills the list without prompting, even when m_bModified is 1. Entries() matches what OnSave writes, in order.